Batch signing accepts a job count but signs only one document at a time, so long document lists take as long as running them one after another. Documents should be signed concurrently, up to the requested number of jobs, with output unchanged.

Today runBatch passes std::min(*jobs, kConcurrentDocuments) to batch.run, and kConcurrentDocuments is 1. The comment on it says why: the library's signing keeps state that all documents share, namely the last error, the signature size cache and the temporary file removed on a signal. Reading the list, signing and printing already run apart, so lifting the cap should be the only step left in this file. The shared state is being moved out elsewhere. The backend now reads lastError from its own Pdf object. Each backend points at a SizeCache, and backends made through forAnotherDocument share the run's cache. The digest algorithm and stored PIN are read once into SignerSettings. So I drop the constant and pass *jobs straight through. Its upper bound, kMaxJobs, and kAheadPerJob stay as they are.

The temporary-file-on-signal state still needs checking, since it is not obviously made per-document. A test should run a batch with several jobs and check two things. Each document's error message must be its own, not another document's. Printed results must keep list order.